Each talkwright-cli sub-command states its usage line twice: once in the --help table and once in its own usage error. The two copies already differ, for example convert's note about OUT forms. The usage should be written once so help, errors and README checks always agree.

Today main keeps a private kCommands array for --help and dispatch, and each command file has its own usage string that it prints when its arguments are wrong. The copies drift. Convert's error adds "(OUT: *.vrx, *.json or -)", which the table lacks. Play's string carries its own newline. Script's string holds only the tail of the line and builds the prefix at print time. I'll move the table out of main into a shared place, expose it through CliCommands() and FindCliCommand(), and have every command call PrintCommandUsage(err, name), which returns kExitUsage.

Keeping usage to one line while keeping convert's extra note needs a separate hint field, printed after the usage line only when it is non-empty. Generate still prints its own specific error first. Main switches to the lookup function, and the command files include an entry-points header instead of commands.h. A test should check that each command's usage error matches its --help line, plus the hint, and that every name resolves through FindCliCommand.